When the user answers yes to starting a new career and then cancels the wizard, the main window still shows the old career's caption with its period. It also keeps the old inbox and the old school, conference and schedule. After the career is erased, nothing of it should stay on screen or in memory.

Today MainCaption hard-codes "Korvane" in both of its branches, the end-of-season one and the "<word> Period" one. Nothing puts the caption back to the bare title when no career is open. The new-career path erases the tables, but probably leaves game.Notices' caption, the inbox and the UserSchool, UserConference and UserScheduleTable mirrors as they were. A cancelled wizard then shows a career that no longer exists. I'll make the bare title a single constant in the header, kNoCareerCaption, and have MainCaption build from it, so the no-career caption and the period captions can't drift apart. I'll also add ClearCareerMirrors, which sets the caption to that title, calls ResetInbox and clears the three user fields.

Per its comment, this function only touches memory and screen state and leaves the career's rows alone. Row erasure stays with the new-career code. The new-career flow, and probably close-career, still needs to be checked and made to call it. A test should answer yes to a new career, cancel the wizard, and check that the caption is plain "Korvane" with no period, the inbox is empty and the school is cleared.